The scaled demo account set stamps every goods, SKU and customer row with the same EditDate. A client that does a full load and then synchronises incrementally cannot tell which rows it already has, because a large table has no later row it could resume after. It is sent everything again, or the sync is ambiguous. I want seeded rows written one after another to carry distinct, increasing edit timestamps that end at the fixed seed stamp. A sync after a full load should then return only what really changed. Creation dates can stay as they are.

Today ScaleDemoAccountSet builds one stamp string from kStamp. It binds that string to both the creation column and the edit column of every Goods row and every customer row, and to the edit column of every GoodsSKU row. A table of millions of rows therefore has a single EditDate value. Any incremental sync that pages or filters by edit time gets nothing to discriminate on, and the whole table looks "changed" at once.

I'll parse kStamp into a QDateTime using the same "yyyy-MM-dd HH:mm:ss" format the stamp is written in. A small helper returns that moment minus a given number of seconds, formatted back the same way. Counting backwards from the last row, rather than forwards from the first, keeps the newest row at exactly kStamp, so nothing is dated after the fixed seed moment. For goods, row i gets n - 1 - i seconds before. For customers it is scale.Customers - 1 - i. SKUs are produced in an inner loop with a per-goods share, so their index isn't a simple expression. I'll keep a running counter that starts at scale.Skus and pre-decrements it per row. That assumes the total SKUs inserted equals scale.Skus. If the shares don't sum to exactly that, the last stamp won't land on kStamp, or it could move past it, so I should check how share is computed. Creation dates (goods column 13, customer column 5) keep the shared stamp. Only edit time matters for sync.

An alternative is to add a per-row sequence column, but the sync probably already keys on EditDate, and that would touch the schema. Second granularity is enough since rows are distinct per table. With large counts the earliest stamps reach far into the past, which is harmless. Interleaving between tables doesn't matter, since each table's series is independent.

A test should seed a small scale and check three things. In each of the three tables, EditDate values must be distinct and strictly increasing in insertion order. The maximum must equal kStamp. And the minimum must sit exactly count - 1 seconds earlier, with SKUs checked against scale.Skus.